The notification manager has grown into two jobs. Besides journalling reel events and sending them until the server acknowledges them, it also gives a reel's downloaded files their final names. That second job covers the readiness check, the file renames, flushing folders, catching files that changed since verification, the background scan of listed folders and the warning box for failed renames. The two are hard to read, test and change apart. I want the renaming to stand on its own, with the manager only telling it when an acknowledgement arrives. Callers and users should see exactly the same behaviour.

Right now NotificationManager holds everything about revealing reels. When requestFinished records an acknowledgement, it checks reelReadyForReveal for that reel. That check looks at the reel's rows under the current db_id prefix, requires every one synced and a ChecksumOk among them, and if it passes calls revealReel. After that it calls reconcile(false, reel) to sweep the other loaded reels. addToQueueHere schedules a reconcile on a ChecksumOk event. reconcileReveals adds scanListedFolders when checkDisk is set, which runs a QThread over complete-listed DCP folders looking for hidden-only files and comes back through listedFoldersScanned. The class also keeps pendingRevealFailures, reportedRevealFailures, the folderScan thread and the scanAgain and scanStopped flags, and it pulls in FileManager, MediumSync, UserPrompt, QDirIterator and QFileInfo only for this work.

None of that needs the network queue. It needs the store, the catalogue and a way to ask for re-verification. So I am moving it into its own class, ReelReveal, built from the same DatabaseManager and DCPManager references. It will own the readiness check, revealReel, reconcile, the folder scan and its hook, and the failure reporting. I considered keeping the helpers as free functions in this file. The state is what rules that out: the failure sets, the scan thread and its flags have to live somewhere with a lifetime. A separate object owned by the manager is the plain answer.

The manager keeps its public surface. reconcileReveals, stopFolderScan and setFolderScanHook stay and just forward. The hook becomes a static on ReelReveal, as it was already a function-local static. The acknowledgement path becomes a single call, reveals->acknowledged(reelUuid, reel). It has to keep the old order: reveal only when reel is non-null and ready, then reconcile skipping that reel. A reel no longer listed must still only be reconciled around, not revealed. The ChecksumOk timer calls reveals->reconcile(false, nullptr), so reconcile must be public there. The manager's verificationNeeded signal keeps its meaning by connecting ReelReveal's own verificationNeeded to it in the constructor. Whoever listens on the manager needs no change. I make the connection before loadNotifications runs.

For ordering and lifetime, reveals is a const unique_ptr declared after store and catalogue, so those references are bound before it is built from them. Being last, it is destroyed first, before the maps and network manager. The scan thread used to post its result back to the manager through a queued invokeMethod on this. After the move it should post to the ReelReveal object. stopFolderScan still needs to interrupt and join the thread before that object goes away, and I need to check where the owner calls it today. The one-box-per-batch reporting must keep deferring through a zero-delay timer so an open box never holds the acknowledgement handling.

The header loses the QThread forward declaration and the private helpers and members. It gains a ReelReveal forward declaration and a class comment that says the manager hands acknowledgements on. Because reveals is a unique_ptr to an incomplete type, the manager's destructor has to be defined in this source file, where ReelReveal.h is included. I still need to confirm that is the case. The build files must pick up the new source.

Tests should pin down that nothing observable moves. Acknowledging the last row of a verified reel renames its hidden files and announces it synced. A reel with a row still unsynced, or lacking ChecksumOk, stays hidden. A hidden file that no longer matches its verified digest is reset and triggers the manager's verificationNeeded, not a rename. Rows from an earlier import with another db_id prefix are ignored. A failed rename is reported once per path per run. The folder scan hook set through the manager still sees each complete DCP folder. stopFolderScan stops a running scan and blocks later ones.